The network test helpers repeat themselves. The check that a host and a joiner are linked, meaning the host is in Host mode and the joiner in Joiner mode, is spelled out by hand in more than one fixture. The menu-recovery helpers also split related expectations over several separate assertions. This makes the shared test header longer and harder to scan, and the link condition could drift between copies. I want one shared definition of "these two games are linked" that every fixture uses, and tighter grouped expectations in the recovery helpers, with no change to what the tests check.

Right now the shared header writes the link condition inline twice. NetPairTest::linked() waits until host.state.GameMode == mode::Host and joiner.state.GameMode == mode::Joiner. NetDuel does the same over host.game and joiner.game inside its ASSERT_TRUE(until(...)). The two copies say the same thing about different Mainfrm pairs. If the meaning of "linked" ever changes, someone has to find and edit both, and a third fixture would likely copy it again.

I will put a small inline free function, linkedModes, next to the other helpers near usePorts. It takes two const Mainfrm references and returns the combined mode test. A free function fits better than a member of either fixture, because NetPairTest holds bare Mainfrm objects while NetDuel holds wrappers with a .game member. A function over Mainfrm serves both without either fixture depending on the other. Both until lambdas then just call it. Taking the arguments as const references matches how the check only reads state.

In the same pass I am folding expectBackAtMenu's and expectRecovered's separate EXPECT_EQ lines into the neighbouring EXPECT_TRUE conjunctions. That covers the tcpcontrol state check and the WorldBusy check. The other test files get the same style change. The trade-off is real: a failing conjunction reports less detail than EXPECT_EQ, which prints both values. I accept that because these helpers are checks of "back in a known state", and a failure sends me to the debugger either way. The set of conditions checked stays exactly the same, and so does the order in which the helpers run them, apart from how they are grouped. Because gtest EXPECT_TRUE evaluates the expression once with no side effects here, merging changes nothing in behaviour while the checks pass.

Nothing new needs its own test. The existing connection, battle and duel tests exercise both call sites of linkedModes. They should pass unchanged, which is the evidence that the refactor kept the link condition and the recovery expectations intact.